Listing a folder tree on an FTP server that lacks MLSD is slower than it needs to be. File times come from a second, shared login, but that login only starts when the first folder with untimed files asks for times. That folder then waits for a full connect and login before its times can be filled. When a tree is clearly coming, the login should already be under way while the folders are being listed. A refused login should still just mean no times. Servers that give times through MLSD should not get a second login at all.

Today `TimeChannel::Fill` creates the login itself. It holds `lock_`, returns false if `broken_` is set, and otherwise builds a `CurlFtpConnection` when `login_` is empty and calls `OpenForQueries`, marking the channel broken if that fails. Only then does it pipeline its commands. So the first caller pays the whole login cost inline, and `FillTimes` in the connection only creates the channel once it sees enough untimed files. Nothing overlaps the login with the listing work that is already happening.

I want a way to start the login early that can be called freely. I'll give `TimeChannel` an `Open` that starts a background thread at most once, guarded by a `std::call_once` flag. The thread takes `lock_` and runs a shared `LogIn` helper. `LogIn` is idempotent. If a login exists or the channel is broken, it just reports `!broken_`. Otherwise it tries the login, catches exceptions, and on any failure sets `broken_` and drops `login_`. `Fill` then calls `LogIn` instead of carrying its own copy, so the two callers can't disagree. I prefer this to a future or a separate "ready" flag because the existing mutex already does the ordering. A `Fill` that arrives mid-login blocks on `lock_` and finds the connection ready. A `Fill` that wins the race logs in itself, and the thread's later `LogIn` returns at once.

The thread captures `this`, not a `shared_ptr`, so the destructor must join it. Dropping the last owner right after `Open` then waits for the login instead of leaving the thread with a dangling object. Because the thread holds no owning reference, the destructor never runs on that thread. The header needs `<thread>`, the once-flag, and the thread member. In `FillTimes`, the channel should also be created when the entries contain folders, with `Open` called right away. `Fill` should run only when something is actually untimed, and the whole path should be skipped when `features_.mlsd` is set.

Tests should pin down these cases:
- Repeated `Open` calls start a single login.
- `Fill` after `Open` reuses that login.
- A refused or throwing login makes `Fill` return false.
- Destroying a channel just after `Open` exits cleanly.
- An MLSD server never creates a channel.